The engine panel builds its widgets with its own private helper for setting object names, and the activity indicator sets object names by hand in two different ways. The imaging setup page already has a shared set of small widget builders, so the same job is now done in three places. This is duplication, and the copies can drift apart in how they name things. The engine panel and the activity indicator should build and name their widgets the same way the setup page frames do. Every widget should keep the object name and caption it has today.

Right now the engine panel source has its own `named` template in an anonymous namespace. It sets the object name from a Latin-1 C string and returns the widget. Every control in `EnginePanel::build()` goes through it, directly or via `readOnlyBox`, wrapped around a hand-written `new` such as `new QGroupBox` or `new QPushButton`. The activity indicator does not use a helper at all. `makeLabel` calls `setObjectName(QString::fromLatin1(name))` directly, and `lblLocalActive3` uses `QStringLiteral`. The shared header of page widget builders is meant for exactly this work, but it is only described as serving the setup page frames. That explains why these two files grew their own copies.

I plan to include that header in both files and remove the local `named`. In the engine panel I will add `using namespace page` inside `corvane::imaging`. That lets the many calls to `named`, `button` and `group` stay short. The `readOnlyBox` helper and the label and progress-bar lines can keep calling `named` unqualified. In the activity indicator there are only two call sites, so I will write `page::named` in full and skip the using-directive. I could keep the local template and just delete the others, but then the three copies would still drift. Sharing one builder is the point. I will also change the header comment so it says the engine panel uses these builders too.

The argument order matters. The shared `button(parent, name, caption)` and `group(parent, name, title)` helpers take the parent first, then the object name, then the text. The old code passed the text first to the constructor. So I need to check each call and make sure `kConnectCaption`, `kPauseCaption` and the literal captions end up as the third argument and the names as the second. I should also check that `group` does only what the old code did, namely create a `QGroupBox` with a title. If it adds a layout or any styling, that could clash with the `setFixedSize` and `move(8, 8)` that follow it. The same goes for `button`. With the local `named` gone, a second `named` pulled in through the using-directive can't create an ambiguity, but I should still check that nothing else in the file has that name.

A test should look up each widget by object name with `findChild`. It should check `frameImaging`, the five buttons, `lblLocalActive2`, `lblLocalActive3` and `lblUploading`. It should also check that the button captions and the group title match what they are today, and that each child's parent is still the panel, `frameImaging`, the indicator or its `track`, as before.